The reading pass and its helpers report outcomes as bare int32_t codes. Callers compare them with 0 or wrap them in codeOf(VsfStatus::…) and kVsfNoMemory. They should return the VsfStatus enum directly, so the results are typed and callers cannot mix them with plain integers or step return codes.

Today vsfReadPass, vsfPrepRead, vsfPlanPageDisk and internal helpers such as placeRow and chooseRoad return int32_t. Success is 0, and failures are built with codeOf(VsfStatus::…) or constants like kVsfNoMemory. That makes it easy to confuse these results with the separate *returnCode (StepRc) out-parameter. I am moving the declarations to return VsfStatus and switching every return to enum values such as VsfStatus::Ok, NoMemory, InternalError and NoPage. A cast at each call site would leave the ambiguity in place, so I am not doing that. The header now also includes the stepcodes header, probably where VsfStatus lives.

Every caller has to follow. The test harness's Setup::read in this file currently stores the result in an int32_t and checks it against 0 before starting threads. It now holds a VsfStatus, compares against VsfStatus::Ok, and returns VsfStatus. vsfInitializeThreads is assigned into the same variable, so I still need to confirm it returns VsfStatus too. Anything that consumes read()'s result must also be retyped. Tests should pin that a successful read still reports Ok and that the multi-thread pool starts only after an Ok read.